When an equation's atom list holds loose opening and closing delimiter atoms around some content, the OMML export writes them as separate plain runs instead of a real delimiter object. Word then shows stray bracket characters that do not stretch with their content and are not editable as one bracket pair. The Office-style MathML export has the same weakness. Matched delimiter pairs inside a list should come out as a proper OMML delimiter wrapping their content. A one-element row should not gain extra wrapping. Export should otherwise be unchanged.

Today `TMathAtomList::BodyToOMML` hands `FList` straight to `WriteListOmmlRow`. That function walks the atoms, merges plain run items through `AddToListRun` into a pending run, and writes everything else through the normal path. Nothing pairs an opening delimiter with its closing one, so each bracket becomes its own run, or its own atom output, next to the content. The list level is the only place where both ends and the content between them are visible at once, so the pairing has to happen here.

I plan to change the row writer to take raw `TMathAtom*` pointers, so the sequence can be rewritten without owning it. When `AFoldDelimiters` is set and there are at least two atoms, a shared fold helper from the new delimiters header replaces each matched span with a synthesized delimiter atom. It keeps ownership of those atoms in a local `folded` vector that lives through the loop. The helper gets a callback that writes the enclosed argument by calling `WriteListOmmlRow` recursively. That recursive call passes `AFoldDelimiters` false and `AInsideOMathArg` true. I do not want to fold the same span again, and the argument content should know it sits inside an OMML argument. A single non-plain atom is written directly, passing `AInsideOMathArg` along, so it gets no redundant wrapping. The MathML writer gets the same pointer-based signature and a matching `FoldMathMLFences` step, gated on `AOfficeStyle`. It also resets the open style state around the folded delimiter atom, so styles do not leak into or across the fence.

For edge cases, lists shorter than two atoms skip folding. Unmatched or nested brackets depend on the fold helper's matching rules, and those still need checking. Plain items after a folded fence must still merge correctly into runs. Tests should cover a bracketed group becoming one `m:d` with its content in `m:e`, a single-atom list staying unwrapped, a list with no delimiters exporting exactly as before, and nested pairs.